The editor and the archive import both take one header read and then each work out for themselves how it ended: cancelled, too many elements (with a whole or a partial count), dcm2xml failure, XML that gave no entries, or success. They repeat the same order of checks and the same count arithmetic. Each caller also passes an entry bound for the XML read that has to match the conversion's own element bound. The classification should be decided once. Each reader should only choose its own wording. The XML entry bound should follow from the conversion by itself.

Right now HeaderRead exposes only Cancelled(), so DicomEditorModel::ReadHeader and TLocalDB::importEach each test the exit code against kTooManyElements themselves. They each read conversion.counted and subtract one when the count is not whole, and each decide that a nonzero code, an xml problem, or empty entries means failure. HeaderReads also takes a DicomXmlReadOptions and patches its stop to m_cancelled. Both callers pass maxEntries equal to the same constant they already set as the conversion's maxElements, which is duplicated state that can drift apart.

I'll add an Outcome() on HeaderRead. It returns an end kind plus a count, checked in a fixed order: cancelled first, then kTooManyElements (whole gives elements, partial gives elements − 1 as "more than"), then any other nonzero exit, then an XML problem or no entries, then read. Callers switch over the kind and keep their own UiText messages. I'm not folding the text in, because the editor and the archive word the same limits differently. The options parameter goes away. run() builds the read options inline from c.maxElements cast to size_t, with stop pointing at m_cancelled, so the member m_options goes too.

Both callers must change with it. In the import, a reads-level cancel still has to mean no file is archived, even one whose read already ended, so that path skips the conversion and forces the Cancelled outcome. Tests should cover the ordering (a cancelled read with kTooManyElements reports Cancelled) and the whole and partial counts. They should also check that an empty entry list counts as XmlUnread, and that the XML read is bounded by the conversion's maxElements.